When the window is resized or goes fullscreen, the text grid is letterboxed: scaled to fit and centred between bars. Shapes are still drawn as if the grid filled the window at its configured size. They land off-centre and keep their original size. Shapes should move and scale with the grid so they line up with the text around them.

Today Shape::draw turns the world position into view cells and then into pixels with spacesToPixels. It passes that pixel position to getOutline and draws the outline it gets back. That pixel position is measured from the window's top-left corner at the configured scale. Now that the display keeps a placement for the grid, the result is off by the grid origin and by the grid scale. The radius and every vertex are also in configured pixels. So I add display.getGridOrigin() to the anchor pixel. When getGridScale() is not 1, I also scale the outline about that anchor.

I could push the scale into spacesToPixels or getOutline. But getOutline builds the shape around the pixel it is given, so scaling the finished outline about that same pixel is simpler. This keeps the centre fixed and grows the radius and the x, y offsets together. I skip the scaling at exactly 1.0 so the usual case stays unchanged. The scale step only touches radius, x and y, so I still need to check that no other outline field is in pixels. A test should resize the window to a different aspect ratio and check that a shape's centre and radius follow the grid's origin and scale.